The live page's texts reach the feed only as a ready-made JSON string, so each caller has to build and escape that JSON itself. Callers should pass the program's words by name, as wide strings, and the feed should produce valid UTF-8 JSON for the page.

Today SetPageTexts takes a std::string holding a JSON object of the page's words. It moves that string into m_server->pageTexts under pageLock without checking it. Callers have to assemble that JSON themselves and convert their wide-string texts to UTF-8 along the way. A missed escape or a bad conversion in any caller ends up in what the page receives. The texts are plainly a name-to-text mapping, and the remark prefix is already a std::wstring. So I want the feed to accept a std::map<std::string, std::wstring> keyed by the names LivePage.h lists, and to own the serialisation.

In the implementation I build an nlohmann::json object from the map, converting each text with Utf8FromWide, and dump it compactly with error_handler_t::replace, so bad UTF-8 becomes replacement characters rather than an exception. I build the JSON object before taking the lock, so only the dump and the assignment run under pageLock. The header needs <map>, and <functional> goes in as well. The callers of SetPageTexts probably still build JSON and need updating to pass a map. A test should check that quotes, backslashes and non-ASCII text come through escaped and intact, and that an empty map yields "{}".